Conversion between UTF-8 and UTF-16 is written out again in several places: the platform text header, the GUI resource lookup, the audio and MIDI device listings and the host test support. The copies behave slightly differently. We want one shared conversion that every caller uses, so all of them treat invalid text the same way.

Today `pfw` declares its own `Utf8ToWide`, `FromUtf8` and a string-returning `WideToUtf8`. The comment says the result is empty when the text is not well-formed UTF-8. Meanwhile the GUI code has `Widen` (with `MB_ERR_INVALID_CHARS`) and `Narrow`. The DirectSound and winmm backends each carry a `ToUtf8` that returns empty when the byte count is at most 1. The test helpers convert by length without the error flag. The audio and MIDI code sit under deps and probably should not reach up into framework. So I will put the single implementation in a new deps/unicode/WideUtf8.h and have `pfw` re-export it with using-declarations. The `GrowString` overload of `WideToUtf8` stays in `pfw`. The old `pfw` definitions in the matching source file probably need removing, or they will clash.

Edge cases need care. `OpenRead` falls back to `fopen` when the converted path is empty, so the shared `Utf8ToWide` must still return empty on malformed input. The test helpers now go through `c_str()`, so any text after an embedded null is lost. Tests should cover the following:
- empty input
- malformed UTF-8, where `Utf8ToWide` returns empty and `FromUtf8` returns false
- surrogate pairs in both directions
- how an unpaired surrogate on the wide side is handled